The PSP RLE decoder and the RLA decoder each carry their own copy of the same packet logic. Both copy a literal run of bytes and both fill a repeated byte, with identical bounds checks for a truncated input and a full output. The only difference is which header values select which packet kind. Because the two copies can drift apart, a fix to clipping or truncation handling in one can be missed in the other. I want both decoders to share a single implementation of those packet operations. Their observable results and status codes must stay exactly as they are.

Today TPSPRLEDecoder::DecodeBlock and TRLADecoder::DecodeBlock each loop over the input, read a header byte and branch. PSP RLE treats a header below 0x80 as a literal of `header` bytes and anything else as a run of `header - 0x80` copies. RLA reads the header as an int8_t: zero or positive means a run of c+1 copies, negative means a literal of -c bytes. The bodies of the two branch kinds are character-for-character the same in both decoders, apart from the line that computes `n`. Each literal clamps to what the input holds and what the output has room for, copies, advances, and reports dsInputEnded or dsOutputFull. Each run checks that a value byte exists, memsets as much as fits, and reports dsOutputFull if clipped.

The need is plain duplication. Nothing is broken, but the truncation and clipping rules are the subtle part of these decoders, and right now they live in four places. I'd like them in two.

I'll pull out two free functions in the anonymous namespace, next to TOutputLimit. CopyLiteral and FillRun each take the source pointer and size, the input cursor by reference, the destination, the room, the done counter by reference, and the packet length. They return a TDecodeStatus, and dsComplete stands for "packet finished, keep going". Each decoder then keeps only its own header interpretation and forwards any non-complete status. I considered a single packet-decoder helper parameterised by a header-classification callback. But the two formats differ exactly in how they map header bits to kind and length, and a callback or template would hide that mapping rather than show it. Two small primitives and a one-line dispatch in each loop read more clearly.

The ordering inside the helpers has to be preserved exactly. In the literal case, `in` still advances by `available`, not by `fit`, so the input is consumed past bytes that were clipped from the output. The input-ended check still comes before the output-full check, so a packet that is both truncated and clipped reports dsInputEnded as before. In the run case, the missing-value-byte check still comes first, and the value byte is consumed even when the fill is clipped. Zero-length packets matter too. A PSP header of 0x00 is an empty literal, and 0x80 is an empty run that still consumes one value byte. Both yield dsComplete and the loop continues, as it did before. RLA cannot produce zero length in either branch, since runs are c+1 and -c is at least 1. The -c cast is applied to an int8_t promoted to int, so -128 becomes 128 without overflow, unchanged.

Nothing outside these two functions should need to change. The parts of DecodeBlock before the loop and after it, such as how `input` and the output span are updated from `in` and `done`, are not touched by the refactor. I should still confirm they don't depend on anything I'm moving.

Tests should pin the boundary behaviour for both decoders. That means a literal truncated by input end, a literal clipped by output room, a packet that is both truncated and clipped (expecting dsInputEnded), a run whose value byte is missing, and a clipped run. For each, the test should check the bytes written and the amount of input consumed. PSP zero-length headers and the RLA -128 literal are worth a case each as well.